Several test fixtures each carry their own copy of a small "write this text to a file in the temp dir" helper. The copies check failures differently, and most never confirm that every byte was written. I want one shared way to do it, so that a short or failed write always fails the test and names the file.

In the RecipeBench fixture, write opens the file with EXPECT_TRUE on open, calls QFile::write without looking at the return value, and returns the path. Other suites repeat the same few lines. Some use ASSERT_TRUE inside a void member, which only returns from that helper. The label suite checks both open and byte count. So a truncated setup file can slip through quietly in most places. The failure message also never says which file broke. The root cause is the copy-paste, so I'll put a single inline header in tests/support and have every fixture delegate to it. That beats patching each copy, because the copies would drift again.

The shared function takes a string_view so both std::string and converted QByteArray callers fit. It checks open and the full size in one EXPECT_TRUE, streams the path into the failure message, and returns the path. RecipeBench keeps its signature and just forwards. While I'm there I'll move the loop_clock include into sorted order with the new include. EXPECT rather than ASSERT is deliberate: a helper that returns a value can't use ASSERT. Callers keep going and fail later with their own symptoms. No new test is needed; the existing suites exercise it.